The DER-to-BER rewriter that the certificate codec tests depend on is private to that one test file. The PKCS tests I am about to write need it as well, so it has to live in the shared test support instead of being copied. Those tests also need to read the PKCS fixtures produced by the data generation script, run external commands such as openssl and collect their output, and work with scratch files that are cleaned up afterwards.

Right now Berize sits in an anonymous namespace in the cert codec test. It walks DER with a ByteCursor and rewrites it as BER. Constructed elements get indefinite lengths, or definite lengths that are re-counted. OCTET STRINGs and UTCTimes are cut into constructed segments of at most three bytes each. BIT STRINGs with at least three content bytes become two segments. Anything else is copied through. I am moving it unchanged into the support source, keeping the cursor overload file-local and declaring only the Bytes overload in the header. The cert test then picks it up with a using-declaration. The function reports with EXPECT_TRUE and ADD_FAILURE, so the support file now needs gtest. The moved code also carries its caveat that ANY values are not rewritten, so fixtures must not hold constructed elements inside an ANY. That stays in the header comment, because new callers have to know it.

The support file already has a Run helper in an anonymous namespace that runs a shell command through popen. I am exposing it as RunCommand so tests can call openssl directly. PkcsPath and PkcsFile mirror CorpusFile, reading from the pkcs directory under OSTRAK_TEST_DATA and throwing when a file is missing. TempDir gives each test a scratch directory that is removed together with its files, and it is non-copyable so the directory cannot be deleted twice. The best check is that the cert BER tests still pass against the shared Berize.